The hotkey tests, like several other UI test files, run as plain tests. They do not start from the reset global state that the shared run-folder fixture gives other UI tests, so one test's leftovers can leak into the next. Also, the real-display hotkey test skips quietly whenever no test display is set or the build lacks X11. That is true even when the test script started a display and counts on it, so a broken setup passes unnoticed. Every hotkey test should start from a clean state, and a display the script demands should make its absence a failure.

Today the hotkey tests are free TEST cases, and the X11 child fixture derives straight from ::testing::Test. None of them goes through the shared EmptyFolderTest fixture, so whatever global state the fixture resets is left as an earlier test left it. I am moving the other UI suites (tree, run log view, styles, form utils) onto that fixture for the same reason, and the hotkey file should match. I make a suite class named Hotkeys, derived from EmptyFolderTest, and switch the tests to TEST_F. Keeping the suite name means test filters and reports stay the same. HotkeysX11Child also derives from EmptyFolderTest.

The order inside HotkeysX11Child::SetUp matters. That fixture only runs inside the spawned child, where VARN_HOTKEY_CHILD is "1". In the parent it skips, and it should keep skipping before the base SetUp does any work. So I check the env variable first, then call EmptyFolderTest::SetUp, and return if HasFatalFailure() is true. The platform assertion comes only after that. This is the same guard the other fixtures use after their base call.

For GrabsOnARealDisplay the problem is the silent skip. A skip is right on a developer machine without a display. It is wrong when the test script has started Xvfb or similar and set up the environment: then a missing VARN_TEST_DISPLAY, or a build without VARN_HAVE_X11, means the setup is broken. I let the script say so through VARN_REQUIRE_DISPLAY=1. Both skip paths stay, but each becomes a FAIL() with a clear message when that variable is "1". I prefer an explicit opt-in over failing whenever the variable is empty, because that would break plain local runs. In the non-X11 branch the FAIL comes before GTEST_SKIP, and both return, so the order is fine.

To check it, I run the test three ways. Without either variable it should still skip. With VARN_REQUIRE_DISPLAY=1 and no display it should fail. With both set on an X11 build it should run the child as before. The offscreen fallback and KeySuffix checks need no change apart from the fixture. The test script that starts the display probably still has to export VARN_REQUIRE_DISPLAY=1; that needs a look.